In the programs, Tab inside a table or list doesn't move on to the next control, so keyboard users get stuck in those views. The test programs that show windows should behave the same way, so that window tests run with the same keyboard handling the real programs have.

Right now the tests' main creates one QApplication, points the prompt service at Qt's windows with SetDefaultPromptService(&WidgetPrompts()) and installs the busy cursor with InstallWaitCursor(). After that it runs GoogleTest. The programs' QApplication constructor does the same setup. It is getting an application-wide handler so that Tab leaves tables and lists. If the tests don't install that handler too, their windows would treat Tab the way Qt's default does. Tests of keyboard paths through forms would then check behaviour the real programs no longer have.

The simplest fix is to add the same one-line install call straight after InstallWaitCursor() and include its header. That matches what the application constructor does. I could build the tests on ZemtApplication instead, but that would also bring in its notify() handler and change more than I need. I also update the opening comment to say this main mirrors the programs.

A test should check two things. First, Tab from a focused QTableWidget or QListWidget moves focus to the next widget. Second, Return on a list entry in a form fires the same action as a double click, which the forms now wire up through OnItemKeys.